The round-end tests carry their own copies of the code that draws the field without labels and draws one player's score label. The play-field tests carry another copy of the same thing. The three winners-box tests repeat one setup and differ only in their numbers, and only two of them check the box itself. I want these tests to share one copy of the field-and-label drawing and to check every winners case the same way, the box included. They should also use the suite's common list of colour depths. Coverage must not drop.

The round-end test file defines two static helpers of its own. `unlabelled_field` draws the play field into a fresh black bitmap with every player switched off, then puts `back_buffer` and the `off` flags back. `draw_label` writes "name: score" at a player's label position. The play-field test builds the same expected image inline, and the shared fixture source has its own `copy_of` and `black_like`. Each copy can drift from the others. I will delete the file-local versions and call `unlabelled_field` and `draw_label` from the shared fixture, which builds its blank through `filled_like(back_buffer, 0)`. The list of active slots is only used in a loop, so it becomes a braced list in the range-for. The file also adds `<vector>`.

The box-width table, `BoxCase` and `BOX_CASES`, is used by one test only. I will move it into that test as an anonymous struct array named `BOXES` and iterate it with `const auto &`. Its values stay the same, and so does the comment on how the box width follows from the new score's digit count.

The larger change is to the winners box. There are three tests today. `OneWinnerIsNamedUnderVyhral` checks the box at 245, 194, 395, 232 and the title at y 202. `SeveralWinnersAreListedInSlotOrderDeadOrAlive` checks the box at 179 to 247 and the title at 187. `TargetZeroMakesEveryActivePlayerAWinner` checks only the title at 165 and the names. It never checks the box, it calls `draw_play_field` instead of `paint_field`, and no player in it is dead. The geometry follows one rule. The top of the box is 8 rows above the title, and the bottom is (420 + 15 * (winners + 2)) / 2. That gives 232 for one winner, 247 for three and 270 for six. I will fold the three tests into one table of target, per-slot scores, title y, bottom, title word and winner slots, and check the box, the title and each name 15 rows further down in every case. The target-zero case then gains a box check at 157 to 270.

To make the cases uniform, every case marks slot 3 dead and paints the field first. In the first case slot 3 scores 0, below the target, so it is not listed either way. In the second case slot 3 is the dead winner. In the target-zero case, a dead slot 3 still appearing among the six names pins down "dead or alive". The scores array is assigned in full, so values from one case cannot carry into the next. Slot 2 with 50 and slot 5 with 99 confirm that switched-off players never win, which relies on the fixture's default `off` flags. I still need to confirm that the fixture's SetUp switches off slots 2 and 5 and that it resets `dead`.

Running cases in a loop needs a clean state each time, so I call `SetUp()` at the top of each iteration and use `SCOPED_TRACE(c.title_y)` so a failure names its case. Calling SetUp more than once per test needs a check. If it allocates screens or bitmaps without freeing the earlier ones, the loop could leak or leave `back_buffer` pointing at a stale bitmap.

Finally, the suite is instantiated with `TEST_DEPTHS` instead of `MATCH_DEPTHS`, the same as the play-field tests, so all match tests run over one shared list of depths. I have to make sure that name is defined in a header this file includes. After that, the whole suite should pass at every depth with the same expectations as before, plus the new box check for target zero.